Today the command-line tool prints notices to standard output, mixed in with the report. That makes the report hard to pipe or parse, especially in a machine-readable format. All messages should go to standard error, leaving standard output for the report alone. Message-box line breaks should print cleanly in a terminal. A run that asks the window to close should be detectable.

ConsoleUserInterface currently holds two streams. notice() writes to `out_`, which defaults to stdout, and errors go to `err_`. The commands are being reworked so that each prints a report, in text or another format chosen with --format. Once that happens, any notice landing on stdout corrupts the report. The simplest fix is to drop the output stream entirely and send both notices and errors to `err_`. I prefer that to keeping an optional stdout and relying on callers to pass stderr, because then no caller can get it wrong. The message texts come from the box code and use "\n\r" between lines, which shows up as stray carriage returns in a terminal. I'll add a static consoleText() that turns them into plain "\n", and make it static so it can be tested on its own. closeMainWindow() currently does nothing; I'll record the call in a flag with a closed() accessor, so a command can probably notice that the run wanted to stop.

Any caller that still passes two streams to the constructor has to be updated. Tests should pin down three things: consoleText converts "\n\r" to "\n", notices go to the error stream, and closed() becomes true after closeMainWindow().